Function names across the codebase follow no single convention. Some free functions and methods are capitalised, such as memory::DefaultPath, memory::KeysOf, panel::Of, exam::store::Load and cli::Run. Others follow Qt's lowerCamelCase, for example store.recall and run.lastPosition. Anyone calling the API, tests included, has to remember which style each name uses, and the mix makes the code harder to read next to Qt. The API should use Qt's lowerCamelCase throughout. This learning test, which exercises memory, panels, the temporary directory helper and the fake platform clock, must keep building and passing against the renamed API.

At present this fixture mixes styles. Qt calls and some project methods are lowerCamelCase: store.open, store.recall, run.run().lastPosition(). Project helpers such as memory::DefaultPath, memory::KeysOf, panel::Of and the temporary directory's WriteExam and Path are capitalised. The fake platform also exposes its clock as nowMs. Nothing here is broken as behaviour. The problem is that the API has no single rule, so every call site is a small guess. Since the project sits on Qt, lowerCamelCase is the convention that reads naturally beside QFile, QDir and QFileInfo.

The library side is being renamed in the same pass. The free functions and methods become defaultPath, keysOf, of, load, run, trimmed, field, and the edit session's back, forward, go, store, add and so on. The TempDir helper's path and writeExam follow. The fake platform's nowMs becomes now. I am treating that as a rename of the member the test compares lastMs against, and I will check its declaration to confirm the type and meaning stay as they were. This test file only has to follow the new names. No expectation, value or message string changes, so the test should prove exactly what it proved before.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would let call sites drift back into the old style, and they would double the surface a reader has to learn. The compiler is the better guard here: any call I miss fails to build rather than silently keeping the old spelling. That matters most for names like Path versus path, where a case-only difference is easy to overlook in review.

I need to be careful about scope, because not everything capitalised in the tests is part of this convention. The tests' own helpers stay as they are for now: Remembered, CloseResults, Button, Control, MakeHeader and FlushDeletes. So do the fake platform's ChooseFile, QueueAnswer, Clear and MessageLines. TempDir's WriteBytes also keeps its name, since the other test files still call dir.WriteBytes while switching dir.Path to dir.path. I will rename only what the library and helper changes actually rename, and I will not sweep every capital letter. A half-applied rename in a helper would break other test files that share it.

The edge cases are purely mechanical. Memory keys come from keysOf over the workspace's exam and are compared by index against the asked positions, so that must call the same function the application uses. The damaged-memory test builds its file at defaultPath, and that has to resolve under the redirected XDG_DATA_HOME exactly as before. The export assertions build paths with path for "stats", "stats.csv" and "upper.CSV". Those names must stay byte-for-byte the same, because the test checks that the extension is added to a bare name, that a capitalised extension is respected, and that the replace prompt text is unchanged.

For verification, I don't need new assertions. The existing ones already pin down what matters. The first run must remember four questions, with the right answer at box 2 and lastMs equal to the fake clock. Practice must ask the missed questions first. A failing store must be reported once without losing the history file. Statistics export must write a BOM-prefixed CSV of seven lines. If this suite and the other renamed suites build and pass unchanged, the rename has kept behaviour intact.